The panel bevel is written twice, once per back end, and each copy has its own TPanelBevel enum and its own edge arithmetic. The two panels can drift apart and draw different frames. Both back ends should share one definition and draw the same raised and lowered bevels.

Today the Qt TPanel draws each bevel with Frame3D on an inclusive QRect. The Win32 panel fills four rectangles with brushes, scales the width by native::Scale() and then shrinks the box with InflateRect. Each header declares TPanelBevel and keeps its own outer_ and inner_ members and setters. I want the geometry worked out once, on plain pixel rectangles: a bevel becomes a list of light or shadow edges plus the area left inside. TPanelBevel moves into tcomponent.h with the other platform-free types. Both panels take their bevel state from a shared base, probably including the setters, and the base calls back through BevelChanged so Qt can update() and Win32 can Invalidate().

Each back end keeps only a small Draw loop that maps an edge's shade to its own colour. It skips empty edges, which replaces the old early return in Frame3D when the width or height is zero or less. Qt passes width 1 and Win32 passes the scale. Because QRect's right() is inclusive, the conversion must go through Width() and Height(). A test of the shared geometry should pin down several things: which shade owns which corner, bvNone giving no edges and an unchanged inside, a width above 1, and rectangles too small for the frame.